The Advanced settings group already remembers the motion and file-mode choices between sessions. It does not remember the control choices: the control checkbox and the scenario file path. A user who points the app at a fault scenario file has to type the path again after every restart, and the control checkbox state is not kept either. I want both of them saved in the same Advanced group as the other advanced choices and restored when the window opens again.

The settings test builds a window and sets the motion and file-mode widgets, such as cbFilePaced, efFileRate and cbFileLoop. It then closes the window and reads the INI file under the "Advanced/" prefix, checking each key against expected text. A second window opens on the same file and the test checks that the values came back. The control widgets are not part of this. The cbControl checkbox and the efScenario line edit are probably not registered with whatever saves and restores the Advanced group, so their state is lost.

I plan to add both widgets to the same Advanced group instead of giving them a group of their own. The existing key naming of widget name plus property, such as "_Checked" and "_Value", should then produce "cbControl_Checked" and "efScenario_Text" with no extra code. The saving code still needs a look to confirm that a QLineEdit's text gets stored as "_Text" the way the other widget types are handled. The test name should now mention control choices.

The test should set efScenario to a path and expect "efScenario_Text" to be stored with that exact text. It should also expect "cbControl_Checked" as "False", because the test never touches that checkbox. That pins down both that the default is saved and its value. After the reopen, the test should check that the line edit shows the same path. I am not adding a reopen check for the checkbox, since it only holds its default.